On a share whose folder listing does not say which entries are files and which are folders, expanding a folder reads and looks at every entry once to find its subfolders and then again to list its files. Slow shares become slower still. One read should serve both the subfolders and the file listing.

Today LocalFolder::SubFolders calls ReadFolder with a callback for folders and one for files. The folder callback builds a FolderPlace for each child: the same Drive, WindowsChild for the Windows path and DiskChild for the disk path. It wraps that in a new LocalFolder. The file callback throws away everything it is given. On a share that tells no kinds, ReadFolder probably has to look at each entry to sort it. The files it finds are then lost, and Files() pays for the same work again.

The base Folder::SubFoldersWithFiles returns the subfolders and reports false, meaning no files were gathered. Expand now calls it and keeps the files in LookedFiles only when it reports true. So I am taking out this standalone SubFolders body. I will build the subfolders in a combined read that also keeps the files' names, sizes and ids when every entry was looked at. Subfolders should still come from one place rather than two copies that can drift. Whether SubFolders is then rebuilt on top of that read or left to the base still needs a look.

Edge cases: on a share or drive that does tell kinds, the combined read should report false, so listing reads files as it does now. A failing read must still raise rather than hand back partial lists.

A test should pin two things. On a share without kinds, expanding gives the same subfolders and files as before, in a single read. On a local drive, nothing is handed over.